When a camera source links fine but no video format can be agreed once it starts running, building the capture graph should fail cleanly. The user should see the usual "cannot build" message, and the graph should not be reported as built. Alongside this, the sample-grabber test suite should drop two tests on request/no-request file writing that no longer earn their place.

In the sample-grabber tests, two cases feed 30 frames through BufferCB. FramesWithoutRequestCauseNoFileActivity checks that nothing is written without a request. OneRequestGivesExactlyOneFile checks that a single RequestFrame yields exactly one file. Both lean on the filesWritten counter and a directory count, and the neighbouring tests already exercise the request path: RequestedFrameBecomesBottomUpBmpWithExactHeader and the uncreatable-path case that checks the next request works. I'm dropping these two. Before I do, I still need to confirm that the remaining tests cover "no request, no file" and "one request, one file", so that guarantee isn't silently lost.

The substantive work is in error parsing. Right now parseError flags negotiation only for GST_STREAM_ERROR_FORMAT or WRONG_TYPE. A source whose caps can't be agreed instead reports a generic stream/flow error. That error is GST_STREAM_ERROR_NOT_IMPLEMENTED, or it carries "not-negotiated" in the debug string. So it isn't classed as negotiation. I'll widen the check to cover both, and guard the debug pointer before calling strstr. The capture-graph test should use a live videotestsrc capped to image/jpeg. It should pin down that BuildGraph fails, that a second prompt reads kMsgCannotBuild, and that IsGraphBuilt is false.